For the VOLTA RTTY WW contest, the station currently sends an empty exchange. The received exchange is also stored exactly as typed. The station should send its serial followed by its CQ zone. A received serial should be stored in one consistent padded form, so entries can be compared and logged cleanly.

Right now the VOLTA rules return qso.NumberRcvd unchanged from Normalize, and Sent returns an empty string. The exchange is a serial plus a CQ zone, so nothing is sent, and "7 15" and "007 15" count as different strings. Other contests are gaining the same treatment through the exchange helpers, and I'll use those: PadTo, IsNumeric, ExchangeWord and NextLeadingSerial. The padding rule then lives in one place instead of a hand-rolled one here.

In Normalize I take the first word as the serial. If it isn't numeric, I return the text exactly as typed rather than guessing. Otherwise I pad the serial to 3 and join it with "-" and the second word. When there is no second word, the result ends in a bare "-", which a test should pin down. Sent joins NextLeadingSerial with "-" and StationCfg.CQ. Predict stays empty. Tests should check "7 15" becoming "007-15", a non-numeric first word passing through unchanged, and the shape of the sent string.